The camera simulator's RTSP server cannot stream a real dual-lens panorama clip. Every recorded clip it serves is a short fixture of at most about 3 seconds, and its MJPEG pictures are generic rather than the test pattern seen through the lens calibration. Because of this, the remote player tests never play a full-length panorama clip whose picture matches the camera's calibration file. I want clips whose names start with PANO to be streamed as a 10-second MJPEG picture with the tone looped beside it, but only when the media set has a panorama picture. Every other path should keep its current behaviour.

Today mediaSetForPath maps a request path to a MediaSet. It handles /H264 and the live pattern, and after that it uppercases the file name and checks prefixes such as MONO. When a recorded clip is set up, the frame count of each track is capped at the fixture's length with std::min, so a clip can never run longer than its fixture. The kJpeg branch in sendFrame always cycles through media.jpegs. So no path can serve a picture that came through the calibration, and no path can run 10 seconds on frames that repeat.

StreamMedia now loads an optional pano.jpg into media.pano, and it leaves that list empty when the file is missing. I add a pano flag to MediaSet. I pass mediaSetForPath a havePano argument, computed from !media.pano.empty(), so a PANO name only gets the special handling when the picture really exists. If the picture is missing, the name falls through to the existing rules and nothing breaks. The PANO check has to sit before the MONO check and the other prefix checks. The set it builds has kJpeg and kAac tracks, a length of 10.0 and live set to false.

For the frame count I could have made the fixtures longer, but the lone pano picture and the tone loop without trouble. Both sendFrame paths index with i % size, at least for the JPEGs. The pano branch therefore skips the min() cap and uses the ceiling of length divided by frame duration, keeping the same 1e-9 epsilon as the recorded-clip case. I need to confirm that the AAC send path also wraps modulo the frame list, because otherwise frames past the fixture would read out of range. I also need to check that jpegWidth and jpegHeight, which come from jpegs[0], match the pano picture's 704x352 size, since the SDP probably advertises those dimensions.

Both DESCRIBE and SETUP call mediaSetForPath, so I change both to pass the flag. If they disagreed, the track lists of the two would differ.

In the tests, the remote player fixture switches to /DCIM/VIDEO/PANO_0002.MP4 and writes a CONFIG.INI built from the calibration the clip uses. The tests should check that the duration is 10 seconds within 0.01, that models are created from the calibration, that playback is 704 wide, and that the name label shows the PANO name. The end-of-video test needs to go back to the 3-second object path so that it still finishes quickly.